Exported MIDI files go wrong in two ways. First, when a device's timestamps step backwards (a clock estimate that slipped), the early event gets delta zero and every event after it shifts later by the size of the step. Each event should land at its own recorded time, in time order, with equal times kept in arrival order. Second, the metronome track only runs up to the last played event, not to where the take was stopped. The clicks should cover the whole take. A recovered take with no known length should still end at its last event.

Today deviceTrack walks the events in the order they were captured. For each one it turns the timestamp into a tick, writes the delta as tick minus previous (or zero when the tick is not larger), and then sets previous to that tick. When a stamp goes back, the delta is clamped to zero, but previous drops to the smaller tick. The next delta is then measured from that lower point, so every later event moves by the difference. The existing test makes this concrete. Stamps of 1 s, 500 ms and 750 ms at 120 BPM come out as deltas 960, 0 and 240, which puts the third event at 1200 ticks instead of 720. That test pins down the bug rather than a behaviour worth keeping.

Clamping previous to the running maximum would stop the later events from shifting. The late event itself would still sit at the previous event's time, though, not its own. I want every event at its own time, which means writing them in time order. I will collect pointers to the events and stable-sort those pointers by timestamp, so the caller's vector is not copied or changed. I only sort when std::is_sorted says the vector is out of order, because captured tracks are almost always already in order. A stable sort keeps events with equal stamps in the order they arrived. That matters for MIDI, where a note-off and a note-on at the same moment must not swap.

Even in sorted order the ticks can go down. Ticks beyond what a file can address wrap, so a later timestamp can map to a smaller uint32. I will still take previous as the maximum of itself and the new tick, so the track never steps back. The any-tempo test has to match this. It should sort its event list before building the track, and its expected deltas should use the same running maximum. Events whose file form is empty are still skipped and leave previous untouched.

totalDuration has the same hidden assumption. It reads track.back() as the latest event, which is wrong once stamps are out of order, so it must scan every event. It also knows nothing about when the take ended. The metronome clicks ran right up to Stop whether anyone played or not, and the metronome track is probably sized from totalDuration. So Recording needs a length from the take's zero to its Stop, with a default of zero. Recorder::Stop fills it from steady_clock::now() minus the record start, clamped at zero. totalDuration then starts from that length and takes the maximum with the events. A take recovered from its journal, or a capture, has a length of zero and falls back to its last event, as it does now. Other places that build or copy Recording may need a look to see whether they should carry the length.

For the device-track test I will use 0, 100, 50, 200, 200 and 300 ms at 120 BPM. Those are ticks 0, 96, 48, 192, 192 and 288. The expected bytes should show the 50 ms note before the 100 ms one, the two 200 ms notes in arrival order with a zero delta between them, and running status throughout. This proves that nothing after the backwards stamp moves.

For the metronome I will set the length to 4100 ms at 120 BPM with the metronome track on, and no events. totalDuration should return 4100 ms. buildSMF should produce three tracks, and the third should equal metronomeTrack for that length. That is beats 0 through 8: a name, nine clicks of two events each, and the end of track. Appending an event at 5 s should then raise totalDuration to 5 s, which shows that events past Stop still extend the take.